Listing a large remote directory is slow: the time spent grows with the number of rows far more than the transfer itself accounts for, so long listings feel sluggish next to running rsync alone. Every row currently goes into the tree one at a time, which costs a model update per row, and a sorted tree makes that worse. Long listings should appear noticeably faster. The tree has to end up exactly as it does today: same rows under the same parent, same sort order, same green marking for names already saved locally.

Today scanDir reads the rsync output line by line and hands each line to addListingLine, which ends in addTreeItem. There every row is built and attached right away, with parent->addChild or ui->treeWidget->addTopLevelItem. An earlier fix already went after the per-row file-system cost. While a listing is read, scanDir sets localFolders to a LocalFolders on its stack, and its exists helper reads each local folder once and only checks the names found there with QFileInfo::exists. The per-row model insertion was left alone, and on a sorted tree each insertion also triggers sorting work. That is the remaining per-row cost I want to remove.

The code already has the right hook. For the whole read loop, scanDir points a member at a per-listing object and clears it afterwards. I am widening that object rather than adding a second mechanism. I will rename LocalFolders to ListingBatch, keep the folder cache as localNames, and add a rows list. When listingBatch is set, addTreeItem appends the finished item to that list instead of attaching it. Once the loop ends and listingBatch is back to nullptr, scanDir attaches all the rows in one call, addChildren on the parent or addTopLevelItems on the tree. Without a batch, addTreeItem still attaches at once, so callers outside a listing behave as before. The exists helper keeps its fallback to a direct QFileInfo::exists when there is no batch, and it keeps the final QFileInfo::exists check on names that were found, so symbolic links are judged the same way.

Sorting needs care. A sorted QTreeWidget places rows one at a time even when it is given a list. So I record isSortingEnabled, turn sorting off, add the rows, and restore the saved value. Turning sorting back on sorts the tree once, by the current column and order, which should match what the deferred sort after single insertions produces today. If sorting was off, it stays off and the rows keep their listing order, as now.

Edge cases. On the refused path the rows parsed before the refusal are still attached, because the batch is flushed before the refused check. That matches today, where those rows were already in the tree. An empty batch just adds nothing. Deferring the attachment is only sound if nothing looks at the tree or at an item's parent while the listing is read. I believe the loop only blocks in waitForReadyRead, but I still need to check two things: that the isDir branch of addTreeItem does not depend on the new item already being in the tree, and that scanDir cannot be re-entered while listingBatch points at a stack object. Every item created during a batch does get attached, so nothing leaks.

The comment on the struct should now say it covers both costs: one model update per row, and two file-system lookups per row. The benchmark that times Brevoli against rsync alone, and that is also gaining a reference run of rsync into a drained pipe, is where I would look to see whether listing time improves. I am not assuming any figure.

A test should list a directory with many entries, both at top level and under a parent item, with sorting on and with sorting off. It should check that the rows, their order, their parent and the green marking for names present in the save folder or in its dirName subfolder all come out as before. It should also check that the tree's sorting state afterwards is the same as before the listing.